Opening the program's windows is sluggish at start-up. Several windows, including the main firmware window, the About box and the KsDialog header, colour their captions and labels with style sheets. Every window should still look the same, with grey captions, bold where they are bold now, a blue underlined link and silver frames and lines. It should come up without that start-up cost.

Right now KsDialog colours L_SW_Code and L_SW_Desc with a "color: grey" style sheet. Other windows do the same kind of thing. The main window sets style sheets on every caption Label, on L_Morvane, on Shape1 and Shape2, and on the step buttons. The About box sets one for its labels and its link. Each style sheet makes Qt run its style-sheet machinery for that widget, and that is what slows the windows coming up. A palette gives the same look at far lower cost. So in this file I add a small shared helper that sets WindowText, Text and ButtonText on a widget's palette. I add a Label_Grey colour so every caption uses the same grey, and a Set_Bold helper for the bold captions. The helpers are declared in the shared header so the other windows can use them in place of their own sheets.

The two KsDialog labels then just call the helper. Colour aside, their geometry and their 32-pixel code font stay as they are. One edge case is that Label_Grey is (128,128,128), which matches what "grey" gave before. I set all three palette roles because the same helper has to colour buttons, and also plain frame outlines, which are drawn in the text colour. A test should check the palette colour of the KsDialog labels and that their styleSheet() is empty.